Today the only way to ask the B+ tree whether a key, or a key with a given value, is present goes through bFind, and bFind moves the tree's cursor. Callers that hold a reader's place in the tree need that answer with the cursor left exactly where it is, and they need to be able to ask it of a const tree.

bFind answers the membership question by putting the cursor on the pair, or on the key's first value when no data value is given. That clobbers any position a reader is holding. I want a const query that gives the same answer without moving the cursor. pLocateKey already finds the leaf and slot and reports whether the key was found, and I can call it from a const method. If the key is missing, or no data value is given, or m_nDataLength is 0, the key lookup alone is the answer. A single value is checked with m_pfnDataCompare. A key with several values keeps them in a list, and its bLocate needs a cursor to answer into. So I build a local CBPlusTreeCursor on that leaf and position and let the list write into that, never into the tree's own cursor. That is the only place I cast away const.

An empty tree returns 0 at once. The test should probe four cases: a present key alone, a present pair, a present key with another value (only when the tree stores data), and a key outside the key scheme. Each answer is checked against the expected entries. Verify then runs its cursor checks afterwards, so a lookup that moved the cursor would show up. The probes draw from their own generator so the existing random runs keep their operation sequences.